Several reactor tests in the socket test suite repeat the same three lines to get a record: declare two descriptor variables, create a connected pair tracked by the test's descriptor set, and adopt one end into the reactor. Some tests do it twice in a row, reusing the same variables. The peer end is never used in these tests. The repetition is noise that hides what each test is really checking. I want these tests to get an adopted record from a fresh pair in a single readable step, with no change to what the tests check.

Right now makePair takes the Fds collection and two int references, opens a pair, registers both ends with fds.add, and hands back the descriptors. The timeout tests (CountdownLeftAfterFirstExpiry, CallbackRearmsOrDisarmsCountdown, CountdownOfRecordClosedByEarlierExpiryDoesNotFire), along with WriteReportsNothingPendingAndFullSocket and ListenersRestWhenNoDescriptorIsLeft, only want the ssock* that adopt(r, mine) returns. The local mine and peer exist only to feed that call. In the two-record tests the same pair of variables is reused for the second pair, which works but reads like a possible mistake.

I'll add a small helper next to makePair that takes the TestReactor and the Fds. It keeps its own mine and peer locals, calls makePair, and returns adopt(r, mine). The peer has to stay open, because closing it could make the adopted end readable or hung up and change how the reactor behaves in these tests. makePair already registers the peer with fds, so it stays open until the test's Fds cleans up, exactly as it does now. I'm not having the helper return the peer through an out parameter. No caller here touches the peer, and tests that do need it can keep calling makePair directly. That keeps the helper narrow and its name honest. I'll start the locals at -1 so they are never read uninitialized, even though makePair always sets them.

The ordering of descriptor allocation should not change. The helper runs the same makePair then adopt sequence at the same point in each test. This matters most in ListenersRestWhenNoDescriptorIsLeft, which opens /dev/null right after creating the timer record and then uses getrlimit on RLIMIT_NOFILE, so it probably depends on which descriptor numbers are already taken. Replacing the inline sequence with the call keeps the same opens in the same order, so that test's setup is unaffected.

No new test is needed, since the change is purely a refactor. The check is that every affected test still passes with the same assertions: write returns 0 with no pending write and no events, the countdown expires in order, and the callback rearms or disarms as expected. I'll also look for other tests in the file that use the same three-line pattern while never touching peer, and convert them the same way.